The keyboard-focus test for the run window is flaky. It counts the progress window's titles to check that one appeared for each of the three files. But it only looks for those windows at a few moments: between its own xdotool calls and once per pass of the typing loop. A short file's window can open and close while the test is blocked waiting on the window manager, so the test sometimes sees fewer than three titles even though the program behaved correctly. The count should reflect every window that actually appeared during the run.

Today the test keeps a set of QString titles and fills it through a lambda, lookForEngine. The lambda runs `xdotool search --onlyvisible --name "^Converting "` and inserts whatever window name comes back. It is called at fixed points: after the Vexlo window is found, after the minimize, after the editor is activated, and once per pass of the typing loop, which also waits 60 ms in QTest::qWait. Between those calls the test is often blocked in `xdotool ... --sync` or in qWaitForWindowActive. A window that lives only for a short file can fall entirely inside one of those gaps. The final check then sees two titles instead of three, even though the program did show one per file.

The sampling has to run independently of what the test's main thread is blocked on. I'll start a std::jthread before start() that loops until its stop_token is requested. Each pass runs the same xdotool search through popen, inserts each returned line into a std::set<std::string>, and sleeps 20 ms. A QTimer would not help, because the blocking run() calls probably do not service the event loop while they wait. I'm also not reusing run() from the thread. It is probably QProcess-based, and QProcess and QString handling from a plain thread is more trouble than popen and fgets.

The set is shared, so each insert takes a mutex. Before asserting, I stop the thread with request_stop and join it. After that the main thread reads engineWindows.size() with no other thread still running, so no lock is needed. The jthread matters on the early-exit paths too. If ASSERT_FALSE on the Vexlo window fails, the test returns early, and the jthread's destructor requests a stop and joins. That keeps the thread from outliving the set and mutex it captures by reference. Lines read by fgets keep their trailing newline. That is harmless because every title carries one and the set only counts distinct entries. If popen fails, the pass is simply skipped.

Sampling every 20 ms has a catch. The thread now also sees the progress window before the first file has started. Its title there is "Converting %1" with an empty argument, so it ends in a space and matches the search pattern. That nameless title would be counted as a fourth entry. The progress window's constructor therefore needs to trim that initial title, so it reads just "Converting" and no longer matches "^Converting ". Since that empty-name title is a blank left in a string, trimming it is a fair fix on the program's side, not just a workaround for the test.

While I'm in the file, the range-for over the argument lists in BusesThatNeverAnswerNeitherStopTheRunNorTheEnd declares `const std::vector<std::string> args`. That copies each vector from the initializer list. Binding it by const reference avoids the copy and the compiler warning about it. I also need the mutex and thread headers.

The assertions themselves stay as they are. Exactly three distinct engine titles, one per file, must be seen while the user types. The editor must never lose activation, and every typed key must arrive. What changes is that the three-title check now reflects the windows that really appeared, not the few moments the test happened to look.